The menu's News and Chat icons still hint "chat unavailable", and News is mislabelled as the games chat. The chat and news now work, so their hover hints should describe each feature correctly. The "unavailable" wording should only come back where a message is really needed.

Right now MenuIconHint returns the "QelGamesChat" title with "ChatUnavailable" for Icon::News. For Icon::Chat it returns "Chat" with "ChatUnavailable". MenuIconMessage has no case for either icon, so it falls through to the default and returns the hint text. That made sense when the chat was a service the program couldn't reach. Now the popup chat action opens a real chat window, and the chat and news are wired to the menu, so those hints are wrong. I'll give News its own "QelNewsHint" title with an empty second part, and give Chat the "QelGamesChat" title with "QelChatHint".

I still need a message for when the services can't be reached. So I'll add News and Chat cases to MenuIconMessage that return "ChatUnavailable" explicitly, rather than relying on the default branch, which now yields the new hint text. The word table has to gain "QelNewsHint" and "QelChatHint", which probably still needs a look. A test should check both hints and that the message for both icons is still "ChatUnavailable".